Several dialog test files each carry their own copies of the same small helpers: one that shows a dialog and waits for it to become the active window, and one that focuses an edit field as Tab would, types over its value and leaves with Tab. The parcel dialog tests have theirs too. The copies have begun to drift; some type non-ASCII letters the way a Spanish keyboard sends them and some do not. The parcel dialog tests should use the same shared way of showing dialogs and typing into fields as the other dialog tests, with no change to what each test checks.

Right now the parcel dialog tests define a local `show(QDialog&)` that calls `show()` and `activateWindow()` and expects `QTest::qWaitForWindowActive`. They also have a local `typeInto(EditField*, const QString&)` that sets focus with `Qt::TabFocusReason`, sends the text with `QTest::keyClicks`, presses Tab and processes events. The member, SEPA account and frecu dialog tests carry near-identical versions of both, and two of them also have their own `typeKeys`, which sends characters at or above 0x80 as `Key_unknown` events that carry the text. The parcel copy uses plain `keyClicks` instead, so the same action can behave differently from one file to the next.

The other test files are moving to shared helpers in `common/dialog_controls.h` and `common/key_typing.h`: `showActive` for the show-and-wait step and `typeIntoField` for the focus, type, Tab and settle sequence. I include both headers here and bring `showActive` in with a using-declaration. Every call to `show(...)` becomes a call to `showActive(...)`. That covers the fixture's `open`, the two bulk dialog tests, the untouched-parcel loop over the demo data and both screenshot dialogs. The local `show` then goes away.

For typing, I keep the local `typeInto` wrapper instead of rewriting every call site. Its callers pass `QString`, and `typeIntoField` takes UTF-8 `const char*`, judging by how the member and frecu tests call it. The wrapper's body turns into a single call that converts with `text.toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the whole call. This leaves the test bodies untouched and keeps the comment on `typeInto` about where the field's check runs accurate.

One detail I have to watch is that the shared helper probably types through `typeKeys`. That means any non-ASCII text in these tests will now arrive as text-bearing `Key_unknown` events instead of whatever `keyClicks` produced. That matches the keyboard the program actually gets, so it should make the tests more faithful, not less. Still, any parcel test that types an accented value needs to keep passing, and I need to run the suite to confirm it does. ASCII input should be unaffected, since both paths send an ordinary key click per character.

I leave the local `find` template and `click` in place for now. This file's `find` defaults differently and is used widely, and swapping it for the shared `control` is a separate cleanup. The member, SEPA and frecu files are changing alongside this one in the same way. Their lock-refusal checks are also going through a shared expectation, but this file has no such block to replace.

No new test is needed, because the point is that behaviour stays the same. The existing parcel tests are what pin it down. They must still find each dialog active after it is shown, and the field checks must still fire after Tab. The untouched-accept loop must still leave PARCELAS.DBF byte-identical, and the bulk dialog tests must still pass. Together these confirm that the shared helpers are a drop-in replacement for the local ones.